The skin bitmap tests check two properties of each button's images in separate functions, and each function walks the whole button list on its own. One checks that normal, hover and pressed all look different. The other checks that the normal image continues the window background along its top edge. The pressed-state comparison also carries a redundant full-image copy that makes it hard to read. Fold both checks into one pass over the buttons so the suite is shorter and clearer, with the same coverage.

Right now buttonsBlendIntoTheBackground loops over SkinLayout::buttons(), skips the Pill face because a pill fills its whole rectangle, and compares the top row of each normal bitmap with IDB_BACKGROUND at the button's layout position. everyStateLooksDifferent loops over the same list again. It checks normal against hover, normal against the pressed image cropped to normal's rect, and hover against pressed cropped to hover's rect. It then checks that play and pause normal images differ. The normal.copy(0, 0, width, height) on the left of the pressed comparison is just the whole image, so comparing normal itself against the cropped pressed image means the same thing.

I'll merge both into one test, buttonStatesDifferAndBlendIn. It looks up the background once and visits each button once, doing the three state comparisons first and then the edge check. I won't keep the early continue for pills, because that would also skip the state checks for pills. Instead the Pill condition goes into the edge loop's own condition, so pills still get compared across states but not against the background. The play/pause assertion stays after the loop, unchanged.

Edge cases stay as they are. Pressed images may be larger than normal or hover, so the crop to the smaller rect stays. The QVERIFY2 messages still report the hover or pressed id so a failure names the bitmap. Nothing outside this test file needs to change. The test should keep pinning down that every state is distinct, that non-pill normals match the background along row 0, and that play and pause look different.